Colours across the program are bare 32-bit integers, and two byte orders are in use: 0xRRGGBB nearly everywhere, but red-low for the display label's fore colour. It is easy to pass the wrong one and get swapped channels. Colours should carry named red, green and blue parts so the mix-up cannot happen.

Today every colour is a std::uint32_t. The icon constants, the face styles, the window description's Colour, and ToQColor all read 0xRRGGBB. LabelCaption::SetForeColor, however, takes rgbRedLow and builds its QColor with red in the low byte. Nothing in the type shows which order a value uses. LegendColour is also an integer, 0xFF000000, so a real colour and "use the legend colour" share one value space. I'll use a small struct with named red, green and blue fields. For the shape colour, an optional of that struct replaces the sentinel, with LegendColour becoming nullopt. SetForeColor then takes the struct and goes through ToQColor, so the red-low path disappears. Callers that still build red-low values probably need a look.

Everything that stores a colour has to follow: ShownCaptions::displayColor, RememberedDisplay, and the display label interface. This test's Colour helper should take the struct as well and compare against IconNavy by name instead of a literal. The test should still check that the active undo legend shows navy and the inactive one does not.